The record list has no way to summarise a column. A user looking at a large datalog wants to right-click a column header, choose "Statistics of <column>", and see figures for that column. In a datalog these should be broken down by tag and cover the time range of the records, with dates and times written exactly as the list shows them. Tables that are not datalogs should still get plain column statistics. Today the only way to get such figures is to scan the records by hand.

RecordCells already scans the table's fields once in its constructor. It notes the first OLE date-time column and the first Date and Time columns, which is how TimeStamp and HasTimeStamps work. It does not track a tag column, so anything that groups values by tag has nowhere to ask which field that is. The text of a time stamp is built only inside the view, by a private FormatTimeStamp in an anonymous namespace that returns a QString. The view uses it for the time range it shows.

I will track a tag_ index in the same loop, taking the first column whose role is ColumnRole::Tag. A column with that role does not by itself make the table a datalog, so I also collect the DBFField descriptors. After the loop I clear tag_ to -1 unless HasTableFormColumns accepts them, which probably checks for the tag and value columns a datalog has. Other tables then read as having no tag. I expose the index through TagField. I also expose the three time-stamp field indexes, so a statistics pass can tell when records share a time stamp without decoding each one. I move the formatting into this file as TimeStampText, returning std::string with the same DateTextRoom buffer and kDisplayDateCapacity. The view then wraps the result in ToQString, and both sides share one text.

The header menu in the view emits StatisticsRequested. The row-copy helpers AppendCell and AsUtf8 leave their anonymous namespace so other code can reuse them; the statistics code probably needs them. Tests should pin three things: TagField is -1 for a table with a tag-role column but no datalog shape, and the first tag index for a real datalog; TimeStampFields reports -1 for missing fields; and TimeStampText gives the same text the list showed before.